Lines that arrive while another call waits, such as a blocking Send, are held so a later GetLine can return them. Nothing limits how much is held, so a busy peer could make that store grow without end. It should be capped at 20 lines of MaxLineLength. When the cap is reached, the oldest lines are dropped and the newest whole lines are kept in order. DataIn must still see every byte, and GetLine must never start partway through a line. This needs a test that pins the limit.

The existing test GetLineTakesALineAnotherCallsWaitRead shows that when another call's wait reads data, complete lines are kept for the next GetLine. It says nothing about a limit. I probably need to change the place where those lines are kept, if it has no cap yet. The test I write pins the rule: keep at most 20 × MaxLineLength bytes of whole lines and drop from the front.

I measure the bound in bytes of MaxLineLength rather than in a count of lines. That ties the store to the largest line GetLine is allowed to return. Dropping the oldest lines, rather than refusing new ones, means GetLine resumes near where the data now is. Each drop must remove a whole line, so the first line GetLine returns is never a torn fragment. DataIn is a separate path that receives everything, and it must keep doing so.

The test starts a plain peer that sends a greeting and then 3,000 lines of 36 bytes each, 108,000 bytes in all. I set a 10-second timeout and make a blocking 8 MB Send, so the wait lasts long enough for all the lines to arrive. Then I read the first held line and parse its number and letters. The letters must be the whole alphabet, which rules out a partial line. Taking the 2048 the test assumes for MaxLineLength, the number must be greater than count − 20·2048/36 − 2, so no more than the bound is held. It must also be less than count − 1, so at least two lines remain. The greeting falls among the dropped lines. Every line after the first has to follow in sequence up to 2999. DataIn's total must equal the greeting plus all 3,000 lines. The test ends with a disconnect.